Converting a whole capture is slow. The per-value normalise and calibrate loops are bound by divisions and run four lanes wide. Whole conversions and the two reference means run one after another on a single core. Full-cube conversion should use the machine better, and its output values must not change.

Today normalizeValues is a template defined inline in this header. calibrateRun in the calibration header spells out its own loop, (values[i] - dark[i]) / range[i]. Both get compiled into whatever translation unit includes them, with the default target flags. That keeps them at SSE width, and the division throughput bounds them. I want the float versions built as AVX2 clones as well, chosen when the module loads. A function attribute like target_clones has to sit on a real out-of-line function, not on a header template. So I turn the header entries into plain declarations: float and double overloads of normalizeValues, plus a new calibrateValues taking float dark and range arrays. The bodies move into the kernels source, and calibrateRun calls calibrateValues. Each lane performs the same operations, so results should stay identical.

Alongside this, convertAll splits its lines across up to eight threads. calibrationOf takes the dark and white means side by side, and a dark failure still has to be thrown first. Callers of the template form of normalizeValues probably need a look, to make sure they resolve to the float or double overload. A test should check that calibrated and normalised output matches the single-threaded result bit for bit, for both float and double.